When a teacher opens the video recorder for a section and simply closes it without recording anything, the program reports "创建视频失败！" as if something had gone wrong. Nothing failed, though: the teacher cancelled, and the section still holds what it held before. The teacher should instead see a calm message saying that the recorder was closed, no new video was recorded, and the section's content is unchanged. Real failures should still be reported as failures. These are a recorder that could not start, a recorder that did not end in time, and a recorder that ended some other way without a recording.

CreateVideoCourseware returns a bool today. It is false when the project cannot be written, the recorder cannot start, or the recorder outlives timeLimit. Otherwise it returns whatever HoldsRecording(videoFolder) says. Because of this, a teacher who cancels looks exactly like a broken run, and the caller can only throw its generic "创建视频失败！". The exit code from recorder.Wait is read and then ignored. The programs in the suite end with status 2 when the user cancels, so that code is the signal I need.

I'll replace the bool with a three-way result: recorded, not recorded, failed. A recording in the folder still counts as success whatever the exit code is. Without one, status 2 means the teacher closed the recorder, and any other status is a failure. I'm not adding a second bool or an out-parameter, because the enum keeps the three cases explicit at the call site. For the cancelled case I'll add an exception type derived from CRunException that carries the reassuring text. The caller can then throw it and still go through the existing error path while the message differs. The header comment needs updating too, since the timeout report already belongs with the other failures reported through the prompt.

The caller that builds video content must map NotRecorded to the new exception and Failed to the old message. The existing test with a recorder that closes without recording should be widened to exits 0, 1 and 2, each combined with no raw stream, an empty raw stream and a partial raw stream. It should check that only status 2 gives the new exception type and text, and that the section and course tree are left untouched in every case.